Asking a live device container for a data slice between two x values always gives back an empty string, because it assumes stored slices come from data containers built from saved files. A table, or any element that wants a time window of the acquired rows, therefore gets nothing. The container should return the rows between the two x values, reduced to roughly the requested point limit.

Today CDeviceContainer::getDataSlice ignores every argument and returns an empty string. Its comment says stored slices are sent by data containers made from the device's files, so a running device never answers a slice request itself. The store already holds the acquired rows, and a time-based query over it, getDatasetsByTime(fromX, toX), probably covers what is needed. My plan is to take the datasets in that window and hand them to the reduction and formatting helper from mathcore/ReducedFrames.h, formatDatasetsXml, passing the last float parameter as the point limit. Reusing that helper keeps the XML shape the same as other producers instead of hand-building a new format here. The zero offsets I pass are a guess and still need a look.

In the test, a table element is attached to a simulated device at rate 10, ten rows are queued, and the test waits until the count reaches 10, or at most 200 polls of 5 ms, before stopping. A point limit of 0 probably means "no reduction", but I should confirm that in the helper. The test should pin down three things: the output starts with "<channel0><array>", the row at x 0.3 with value 3 appears, and value 9, which lies outside the window 0.25 to 0.55, is absent.